Administrators have no way to set up the database or run administrative commands from the command line without a graphical session. The program always starts the full windowed application, so nothing runs on a headless server. Running the program with a command name, such as init-db, should perform that task, print results, and exit without needing a display.

Today main constructs TavroApplication unconditionally. That is a GUI application, so it needs a display before any argument is considered, and a server without a windowing system cannot even start the program. I want to look at the arguments first, before any application object exists. If the first one names the init-db command, or isAdminCommand recognises the arguments, I create a plain QCoreApplication instead, run the command with stdout and stderr text streams, flush both, and return its exit code. init-db is handled separately because it needs the path to config.ini next to the executable, which I take from applicationDirPath. The other commands go to runAdminCommand. I convert argv to a QStringList myself with fromLocal8Bit, since no Qt application exists yet at that point.

Edge cases: with no arguments, or arguments that aren't commands, the GUI path must stay as it is. In the database layer, an empty server setting gets its own "no server named in config.ini" error instead of the driver's vague one, because init-db will probably hit that first. A test should check that init-db and the admin commands run without a display and that exit codes and output come through.